When an OnDataIn handler runs the event loop itself and takes longer than a read slice, the port can stop reading. Later lines and the peer's close are never reported. Every byte and the disconnect should still arrive in order, whatever the handler does.

Today HandleSocketMessage ignores an FdRead notice while m_reading is set, because a pass is already running. ReadPass relies on this when a slice runs out. It clears m_reading and returns, trusting that the last receive has re-armed the read notice. That breaks when a handler calls processEvents inside the pass. The re-armed notice is delivered then, hits the m_reading guard and is dropped. When the pass later yields, nothing is left to wake it, so the remaining data and the close sit unread.

I will note the dropped notice in a new member, cleared whenever a read notice starts a pass. When the pass yields on the slice and a notice was missed, it posts a SocketMessageEvent for FdRead to m_window, if there is one. If the pass goes on receiving, it takes the bytes anyway and the flag does no harm. Posting on every yield would also work, but it wakes the port needlessly in the common case. The test uses a handler that sleeps past the slice and runs events, while the rest of the answer and the close are already waiting. It should check that "one", "two" and "three" arrive, followed by exactly one disconnect.